The shared fixture for the session-thread test suites has grown wordy and repetitive. It has two nearly identical setting writers, three connection helpers that differ only in the values they write, timeout parameters that callers probably do not need, stored temp-folder paths that are read once, and includes it does not use. Its long comments repeat what the code already says. Suites also cannot wait for one particular SDK call, say one with certain arguments. They can only count calls. I want a smaller fixture that behaves the same, plus that wait.

Today SetUp creates private lock, settings and log folders and saves each path in lockDir_, settingsDir_ and logDir_ before exporting them through SetEnv. The saved paths are only used right there, but TearDown may read them too, so I must check its body first. If it does not, the members can go and each TempDir result can be passed straight to SetEnv. The includes for sstream and variant look unused. I will drop them and let the build confirm it.

Registry writes go through SetDwordSetting and SetTextSetting, which differ only in the value type. I am folding them into one name, SetSetting, overloaded on uint32_t and const std::u16string&. I checked for ambiguity. An integer literal like 1 converts only to uint32_t, because the string class has no one-argument constructor taking an int. A u"" literal converts only to the string. So every current call site resolves cleanly.

The three connection helpers each write the same three settings: ConnectType, WiFiDetectionMethod and CameraIPAddress. A single UseConnection(type, method, address) captures that, with one comment mapping 0x01 to USB, 0x10 to discovery and 0x20 to IPv4. I considered deleting UseUsb and UseIpv4 as well. They read better at call sites, though, so they stay as one-line wrappers. UseDiscovery goes away, and any suite that calls it must switch to UseConnection(0x10, 0, u""). SetUp itself will call UseConnection directly.

The limitMs parameters on WaitForEvents and WaitForCalls, and WaitForLog as a whole, probably have no callers that rely on them. I still need to search the other suites before removing them. Any caller passing a limit would fail to compile, so the build will also catch what I miss. I am also writing Eventually as a for loop with the sleep in the increment. Its behaviour must not change: check the condition, sleep two real milliseconds, repeat until the deadline passes, then check one last time. The final check after the loop is what keeps a condition that turns true at the very end from being reported as a failure, so it has to stay.

The one real addition is a templated WaitForCall(fn, match). It polls the trace until some call of fn satisfies the predicate, reusing Calls and Eventually. This lets a suite wait for, say, a ZEPK_Detect with a particular model, instead of inferring that from a call count. I am keeping it a template rather than taking a std::function, which matches how Eventually already takes its condition. Comments get shortened to what the code does not say on its own, keeping the note about parallel suites and the log folder the plug-in never creates.

Since this is test code, the check is that every session suite still builds and passes unchanged in behaviour. The mutex, warning and concurrency suites are getting the same tightening, so I will run them together. Any new use of WaitForCall should fail if no call matches within kRealWaitMs.